`nvreg export` can only print the key as UTF-8 text. That suits pipes and text tools, but a user who saves it to a .reg file and opens it in Windows' registry editor gets garbled Chinese value names and data. The editor reads a file as ANSI unless it starts with the UTF-16LE byte-order mark.

Export should be able to write to a file itself, in the form the registry editor writes and reads. Standard output should stay UTF-8, and `-` should also mean standard output. A `--encoding` option (utf8 or utf16) should override the choice in either case. An unknown encoding or an unwritable path should fail with a clear message. Whatever export writes must import back unchanged.

Today `FormatRegFile` builds the header, keys and values as UTF-8 with "\r\n" line ends, and export prints that text. The reading side already handles more: `DecodeText` accepts UTF-16LE when the bytes start with FF FE, and the header comment lists UTF-8 with or without a mark, UTF-16LE with a mark, and ANSI. The existing test shows the gap. It converts the UTF-8 export to UTF-16 by hand and adds the mark itself before importing, because nothing in the tool produces that form.

The root cause is that the output has only one encoding. The registry editor keeps Chinese characters intact only from a UTF-16LE file that starts with FF FE. A UTF-8 file is read in the ANSI code page. Always writing UTF-16 would break pipes and text tools. Writing UTF-8 with a byte-order mark would not help the editor either. So the encoding should follow where the output goes. A file gets UTF-16, since that is where the editor reads it. Standard output gets UTF-8. An explicit `--encoding` overrides the default for either.

In the library I will add a `RegFileEncoding` enum with `kUtf8` and `kUtf16`. `FormatRegFile` gets it as a parameter that defaults to `kUtf8`, so current callers and `FormatRegFile(back)` comparisons keep their behaviour. For UTF-16 it converts the finished text and puts the mark in front. `Utf16LeBytes` already has the little-endian loop. I will move that into a `LittleEndianFromWide` helper that both use, and name the FF FE constant so `DecodeText` compares against it instead of testing two bytes by hand. The header comment on the .reg module must then describe both written forms.

The export command needs an optional path argument, with `-` meaning standard output, and an `--encoding` option taking utf8 or utf16. Edge cases follow from that. An unrecognised value such as latin1 should exit with status 2, the usage-error kind, and name the value. A path whose directory does not exist should exit with 1 and say "cannot write". When writing to a file, nothing should go to standard output. Line ends stay CR LF in both encodings, as the editor writes them. That matters in UTF-16, where each CR and LF becomes a two-byte unit. The tool's argument handling still needs a look to see where these fit.

For the library test, I will add a Chinese value name and text to the format-then-parse round trip. For each encoding it should check the exact opening bytes. It should find the Chinese line as it appears in those bytes. It should check that every LF is preceded by CR and no CR stands alone, stepping in two-byte units after the mark for UTF-16. The line-feed count must match the UTF-8 text. Parsing the bytes must give back the same file in both encodings.

For the tool test, one table of cases covers:
- a file (UTF-16);
- a file with `--encoding utf8`;
- standard output with `--encoding utf16`;
- `-` (UTF-8).

Each case compares the bytes, checks that standard output is empty when writing a file, and imports the bytes back after deleting the key. A fresh export must then equal the original UTF-8. The UTF-16 expectation should contain the "税务" line byte for byte, so the test also guards against the editor-visible form drifting. The bad-file check and the two failure paths finish the test.